When the rink feed delivers two snapshots with the same tick, as happens when a goal is reported twice within one millisecond, the feed treats it as a machine restart and throws away all kept history. A repeated tick should instead replace the earlier snapshot. A real backwards clock should still reset the feed.

Right now `Take` calls `Clear()` whenever `Since(snapshot.tick, m_kept.back().tick) <= 0`. That folds two different cases together: a clock that has truly gone backwards, which means the machine restarted, and a tick identical to the last one kept. The second case is ordinary. A goal can produce two pieces of news in the same millisecond, and wiping the whole history for that loses good data. It probably also resets `m_offset`, depending on what `Clear()` does.

I'll tighten the restart test to strictly less than zero. When the tick is equal, I'll pop the last kept snapshot so the new one takes its place. That keeps ticks unique in `m_kept` without dropping earlier entries. Ignoring the duplicate would keep stale content, so replacing it is the right choice. The offset sampling that follows runs unchanged.

Tests should cover three things. Equal ticks should leave a single entry holding the later snapshot, with earlier history intact. A smaller tick should still clear. Wraparound near the DWORD limit should still count as forward, and I'll check this against whatever `Since` does.